When kvview renders a grid straight to an image file with --box and a --rotate angle, the whole box does not always end up in the picture. At some rotations and picture sizes, parts of the box reach past the image edges, or the scene sits small in a corner. Anyone who scripts image output without a window to adjust by hand gets pictures that cannot be used. An image saved with --out should show the entire box at any rotation and any --size, with a margin around it, and it should fill the picture reasonably well.

In the --out path, main hides the window and saves the image right away. The camera keeps whatever framing the view started with, and nothing fits it to the box once the requested rotation is applied. A tilted or turned box projects wider or taller than the default view allows for, so corners fall outside the frame. The view does have `initialPosition`, but that sets a default pose and zoom. It is not a fit of the rotated box to the window's aspect. What is missing is a step that keeps the rotation and the focus and only moves the camera back, or in a parallel projection widens the view, until all eight corners show.

The fix belongs in the library, as an exported `KvFrameWholeBox`. The view side maps the box limits through `mapX/mapY/mapZ` and calls the navigator's `frameBox` with a fill of 0.8. That leaves a tenth of the picture free on each side for the tick labels. kvview calls it just before `KvImageSaveNow`, after hiding the window. I want it in the library rather than in the tool so that other callers can frame a view the same way. It returns -1 without a window. I still need to check how `frameBox` handles perspective versus orthographic projection, and that it takes the aspect from the window.

The test should cover the case that goes wrong: several rotations, including a steep -80 tilt and a large 120 turn, on square, wide and tall sizes. For each saved image I find the bounding box of the non-white pixels and leave out the right quarter, where the legend sits. The scene must not touch the left, top or bottom edge. It must also fill the picture in at least one direction: wider than a third of the width or taller than two thirds of the height. That check catches a fit that is too loose as well as one that clips. I don't check the right edge, because the legend excludes that area.